The sales test sources don't match the project's automatic formatting style. Some lines run past the column limit. The tiny `t()` helper, and in one file `at()`, keep their bodies on one line. Several `ReceiptSpec` designated initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces noisy diffs, and later real edits get mixed with whitespace churn. Please bring the receipt-walk test file, and its sibling sales test files, in line with the formatter's output. No test should change in meaning or coverage.

Today the receipt-walk tests define `t(const char*)` as a one-line function. A few statements are also longer than the formatter allows: the `addReceipt` call in the pre-sale test and the `receivables(...)` expectation that streams `c.name`. Others were wrapped by hand. The second receipt in the two-printers test breaks after `.items` and aligns `.payments` under the brace. The context loop packs `.coo`, `.client` and `.employee` on one line and the rest on the next. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that these files were written or edited without running the formatter. I am not going to adjust the formatter configuration to tolerate the existing layout. The sibling test files show the same drift, which probably means the configuration is the agreed standard and the code is what is out of step. So the fix is to run the formatter and accept its output rather than re-wrap by hand.

What the formatter does here is fairly predictable. Function bodies always go on their own lines, even one-liners like `t()`. When a `ReceiptSpec{...}` literal doesn't fit after the call, it tries breaking right after the opening brace. It keeps the fields on one indented continuation line if that fits. For example, the printer-B receipt and the pre-sale receipt with items 101 and 102 become a brace break followed by a single line of fields. If the fields still don't fit on one line, it puts each designated field on its own line, aligned after the brace, as in the context loop with `.client`, `.employee`, `.items` and `.payments`. Over-long streamed expectations move the `<<` message to a continuation line.

The other sales test files need the same treatment so the suite is uniform: the payments tests (including `at()` and a `std::sort` lambda), the stock-movement tests, and the test with the failing-connection helper, whose table list gets realigned. I have to be careful that reformatting never touches literal content. Receipt numbers, amounts, the column names passed to `t()`, and the diagnostic messages all have to stay byte-identical.

Since this is whitespace only, there is no new behaviour to pin down with a test. The check is that the existing parameterised tests still compile and pass unchanged. It is also worth confirming that running the formatter again over these files is a no-op, so the style stays stable from here on.